The tests assume every masked copy is FASTA in out.fas, but a FASTQ input's copy should come back as FASTQ in out.fq. Several test files need one shared way to check that such a copy has the FASTA copy's letters and the input's own qualities.

Today `AsFastq`, which turns a FASTA text into FASTQ records with made-up qualities, lives as a local function in the sharding test. The all-entries test and the new masked-reads test need it too, so I am declaring it in this shared helper header with its comment unchanged. Its body moves to the helpers' source. The output file also depends on the input: `IsFastqName` picks out.fq when ".fq" is in the name, so a ".fq.gz" input counts as well.

A FASTQ copy cannot be compared byte for byte with the FASTA copy, because line widths and layout differ. So `MaskedRecords` reduces either form to one "header\tletters\n" line per record, and `QualitiesOfCopy` pulls out the qualities as one line per record. On the input side, `KeptQualities` keeps only the qualities of letters and '-', not counting CR or LF. That is probably because the copy keeps only those characters, and one read in the new test carries " 9*-". The parser has to find quality lines by counting characters, not by their first character, since quality lines here can start with '@' or '+'. The tests then pin down that the letters match the FASTA run and that every read keeps its qualities.